Clicking the invoice button on a posted slip that has unsaved line edits does nothing, because issuing refuses while the form is editing. The user must save first and then click again. Issuing should save the pending edits and then go on to issue the invoice, so those edits are kept with it.

Today issueInvoice returns early on editing() alongside the rights and mayWrite checks, so a pending edit silently blocks the invoice. Issuing writes the slip anyway and already uses the same gate as saving. So rather than refusing, I keep the canSave and mayWrite check and then, while editing, call saveDocument and stop if that fails. That way a save refusal shows its own message, and no invoice number is taken for a slip that did not save. The alternative of asking the user first adds a prompt for no real gain.

The test posts a slip, then changes item_memo on the first line through linesModel so the form is in editing. It then clicks 發票 and checks four things: no message appears, stock_ivno and inv_rand are filled, stock_item has exactly one row for the slip number carrying the new memo, which proves the edit reached the database, and the inv_set row for AB10000000 has its inv_memo checked.